The hydrogen-ion concentration computed from pH comes from the platform's pow, and pow is not correctly rounded everywhere. The same sweep can therefore show different trailing digits on different platforms. Results should be identical everywhere, and an underflowed concentration must still be caught cleanly.

ComputePoint turns pH into h with std::pow(10.0, -ph) wrapped in Checked. Everything that follows depends on h: k2OverH, d and alpha2. The standard library promises nothing about how pow rounds, so one libm can be off by an ulp from another. That error carries into the shown results, so identical input gives different digits. I want a power-of-ten routine that is correctly rounded, so h is the same on every platform. It goes in core/power_of_ten.h alongside the other core numeric helpers. Computing pow through exp and log, or writing a long double path, would only move the same rounding doubt somewhere else.

A large pH can underflow h to exactly zero. CheckedDivide(K2, h) should then report division by zero and not pass on an infinity. I'll add a comment there saying so. Tests should check that PowerOfTen matches the correctly rounded value at integer and fractional exponents. They should also check that a pH extreme enough to underflow makes ComputePoint fail through the divide check. Other pow(10, …) call sites probably need the same treatment.